Asking for a full ring of cameras with `--arc 360` currently gives one camera too few. The arc runs from -arc/2 to +arc/2 with both ends taken, and at 360 those two ends are the same spot, so the first and last cameras stand on top of each other and render the same view. A full circle should give N distinct cameras spaced evenly, 360/N apart. The help text should say so.

Right now `makeCamera` spreads the cameras as azimuth = -span/2 + span*i/(n-1). So i=0 sits at -arc/2 and i=n-1 at +arc/2. That is the right layout for a partial arc such as the default 140, where both ends are real and different positions. At 360, though, -180° and +180° are one point, so the last camera repeats the first and the ring holds only n-1 distinct cameras. The fix is to divide by n instead of n-1 when the arc is exactly 360. Then the cameras land at -180°, -180°+360/n, and so on, with the last one a single step short of the start. I'm choosing an exact equality test on `arc_degrees == 360.0` over any modular rule, and I'm not changing the spacing of partial arcs, because any other arc keeps its two distinct ends. A value typed as "360" parses to exactly 360.0, so the comparison holds.

Edge cases: n == 1 still takes the fixed azimuth of 0, so `steps` never matters there. With n == 2 at 360 the two cameras end up opposite each other instead of stacked on one spot. Arcs larger than 360 keep the old end-inclusive rule. The comment above `ArcLayout` and the `--arc` help text both need to explain the full-circle case. A test should check that at 360 the n camera centres are all distinct and each pair of neighbours is 360/n apart, and that a 140° arc still puts its first and last cameras at ±70°.